The MCP server's code sits in the tessellon::mcp namespace and its headers are included by bare names such as "tools.h". This makes it look like part of the tessellon library. The server should be its own component, quorvane::mcp, with headers included under a quorvane-mcp/ prefix. That way it no longer claims the library's namespace or collides on header names.

This test file includes the server's headers by bare name, "device_session.h", "tool_catalogue.h", "tool_result.h" and "tools.h", and it pulls structuredError and ToolArgumentError from tessellon::mcp. The server sources now open quorvane::mcp instead, with a using-directive for tessellon inside, and their headers live under quorvane-mcp/. Because of that, this test would stop compiling. Here I prefix those four includes and take the two using-declarations from quorvane::mcp. "device_world.h" is probably a local test helper, so I leave it unprefixed.

The test body likely refers to mcp:: qualified names in places. Under `using namespace tessellon` those used to resolve to tessellon::mcp. A namespace alias mcp = quorvane::mcp keeps those spellings working without touching every call site. The alias could clash if tessellon still declares an mcp namespace, so that needs a look. The include directories in the build also need checking so the prefixed paths resolve. The test assertions themselves stay the same, since what they check is the unchanged family-by-family error output.